The reasons PartFile gives when it cannot save, such as "the folder to save in is unknown", probably never reach translators. The string goes through a hand-made translate wrapper that the extraction tool likely does not read as a PartFile context. These messages should be collected under PartFile like other class texts, so users see them in their own language. What is rejected and the English wording should not change.

Right now PartFile's source defines a free tr() in an anonymous namespace. It forwards to QCoreApplication::translate with "PartFile" as the context. Lookup at run time would work, but lupdate probably does not treat a free function inside a namespace as having that class context, so the literal likely never lands in the .ts files. The standard fix is Q_DECLARE_TR_FUNCTIONS(PartFile) in the header, which needs QCoreApplication included there; the local wrapper and the source include then go. I'm doing the same for AnswerCheck and ProgressReadout, so the classes stay consistent.

PartFile also exposes static hasKnownFolder and unknownFolderReason. I'd rather fold the check into open() with a short comment on why a non-absolute destination is refused. Before removing them I need to check for other callers, such as code that vets the destination before building a PartFile, and move those callers over. The condition has to stay exactly the same: reject a destination that does not start with '/' or that ends with '/'. The message text must not change either, or existing translations break. A test should show open() failing with that reason for a relative path and for one ending in a slash, and getting past the check for an absolute file path.